Notes now carry an identity, given when they are created and kept through delete and undo, so that two synced copies of the notes file can be merged. Editing a note's text does not update that identity today. A merge then cannot tell an edited note from a different note, and an older text could come back. An edit should update the note's identity together with its text.

Today applyEdit reads the stored note through readNote, which returns only the text and group_id. It then checks whether the stored text still equals the text the editor opened with, or already equals the new text. If so, it writes the new text to the real row and to the copy row at realId + sql::kCopyIdOffset. Nothing tells the identity store that the text changed. Inserting, deleting and restoring a note do update it, so edits are the gap. I record the change in the same place and under the same condition as the real-side update, inside the same work, so the text and its history cannot drift apart. The identity appears to be looked up by note id together with create_time, since the delete and restore paths pass create_time. So readNote must also return create_time. StoredNote gains that field, and readNote fills it from the row it already fetches. I pass both the old text and the new text. That way the store can keep the replaced version and can skip the case where the stored text already equals the new one, which I still need to confirm in the store itself. Only the real note is recorded. The copy row mirrors it and has no identity of its own.

Tests should check these cases. An accepted edit extends the note's versions. An edit that is refused, because the stored text moved on, leaves the identity alone. Deleting the note after an edit and undoing the delete keeps the edited history.